Loading a JPEG straight into an off-screen work buffer should work the same way a scaled bitmap load does. Today callers must first load a bitmap and then copy it themselves. The buffer should have a usable device context, decode at the smallest DCT scale that covers the requested size, and fail with kFileNotFound when the file is missing.

The existing tests check that LoadBitMapScaled picks the smallest covering DCT scale by comparing the decoded width against an expected value for each case. Missing inputs to DoDecompress, DoCompress and Do24To8 set LastError to kFileNotFound. The work-buffer path (GetWorkBuffHDC, DestroyWorkBuff) probably has no loader that decodes a file, so a LoadWorkBuff entry point is needed. It should reuse the same scaled decode as LoadBitMapScaled rather than carry its own copy of the scale selection, so that both paths agree.

LoadWorkBuff should accept an optional target width and height. In the scaling test, the buffer must report a non-zero device context, and GetGCBitmapHeight must equal the expected height for each case. That checks the other dimension the direct load does not check. On a missing file it has to return kNoHandle and set LastError to kFileNotFound, just like the other entry points. Freeing the buffer goes through DestroyWorkBuff, not UnloadBitMap. The public header and the implementation both need the new declaration.